JIS X 0212 characters get lost when a message is exported to .eml. A message labelled ISO-2022-JP-2 (or EUC-JP using those rows) is not converted the way ordinary Japanese mail is. The characters should be decoded in both the Subject, which also names the output file, and the body. A character that has a code page 932 code should get that code. One that has none should become a numeric character reference in the text and "_" in the file name.

Today `IdentifyJapaneseCharset` treats "iso-2022-jp-2" as no Japanese charset at all, so such a part or encoded word is left as it came. The host's converter probably does not map JIS X 0212 either. A user who exports mail containing those characters therefore gets undecoded text, and a file name built from an undecoded Subject. The fix I want is for our own engine to decode the sets the host does not map, while the host keeps converting what it can. Relabelling everything as plain ISO-2022-JP for the host would not work, because the host would still drop the JIS X 0212 runs. Some of these characters, such as 纊, do exist in code page 932 as FA 5C, so they must come out as real bytes. Others, such as 丂, have no code and must fall back the usual way: a reference in text, an underscore in names.

Besides the charset label, header and text-part changes, I want one end-to-end check through the plug-in. It feeds one ISO-2022-JP-2 message through the export command and checks that the command exits with 0. It pins the exact file name bytes, the converted Subject, the body with its reference, and the rewritten Content-Type of MS932 with 8bit transfer encoding. MS932 is probably chosen because FA 5C lies outside plain Shift_JIS.